The test sources under this suite are inconsistently formatted. Some function and method definitions open their brace on the same line as the signature, while others put it on its own line. Stray blank lines also sit between tests and at the ends of files. The wanted outcome is one style throughout: every function body's opening brace on its own line, single blank lines between tests, and no trailing blank line at the end of a file. This keeps the tests readable and keeps future diffs free of whitespace noise.

In the ChoixJeu fixture, SetUp, marques and emplacementsVisibles open their brace at the end of the signature line. The TEST_F bodies in the same file already put the brace on its own line. Elsewhere in the suite the same split shows up. EcransTest, FakeLocks, RecordingStarter, ChampionshipTest, and the Vainqueur, Annonce and SuiteTest fixtures and tests open the brace on the signature line. ChoixJeu also has a doubled blank line before OnePlayerAndBothScoreGamesGiveTheSameAvatarScreen and before QuitUnloadsEveryScreenAndLoadsNoneOnTheWay, plus a blank line after the final closing brace. The Dialogue test file has the same trailing blank line.

I'm settling on a brace on its own line for multi-line function definitions, since that is what most TEST_F bodies already use. One-line accessors stay as they are. ecran(), nombre() and writeReglages have their whole body on a single line and read fine that way. I'm leaving class and struct declarations alone too, because those keep the brace on the declaration line. Only the function-body brace is in question.

This is whitespace only. No identifier, expectation or statement changes, so every test should compile and behave exactly as before, and no new test is needed. What I do need is to go through all of the sibling test files so the style ends up uniform, not just this one. A formatter configuration would probably be the longer-term way to hold the line, but that still needs a look at what the project already has.